The grade command's --match-shot option has no CLI test coverage for clips or for batches of pictures. A test should grade a clip, and a batch, against a graded frame and check the output. The helper that predicts what a graded, stored clip frame becomes is local to one CLI test file, and other tests need it too.

This test file defines GradedAndStored locally in its anonymous namespace. It grades a frame with GradeClipFrame, opens the source with open(..., O_RDONLY | O_CLOEXEC), runs it through ClipModule().StoredAndRead, and closes the descriptor. The new shot-matching tests for clips will need the same prediction of a graded frame stored in the source's pixel format. Copying it into a second file would let the two copies drift. So I move it into a shared header, tests/cli/ClipGrading.h, include that header here, and delete the local copy. The call sites in this file can stay as they are, because the name and signature stay the same. The system headers behind open and close probably move with it, so I need to check what this file still includes.

For the shot tests, expected output needs the matched look itself. The footage-lookup step is now public as LearnedLookForFootage, so a test can build the expected LUT for footage. The tests should pin down that a clip graded with --match-shot matches GradedAndStored frame by frame, within a small differing-sample count. They should also check that a clip output with a non-clip input is refused.